The colour batch stages pick whichever SIMD instruction set the processor supports. Today the pinned-byte tests only check the one target the test machine happens to choose, so a wrong result on another instruction set could go unnoticed. Every compiled and supported target should be checked. Each must give the same pinned bytes as the default path, for any thread count.

The existing pinned-bytes test runs every filter-set case through the processing pipeline once and compares the digests to pinned values. Highway dispatches the colour-row stages at runtime, so that single run only covers the best target for the current CPU. A lane-width or rounding mistake in a narrower or wider target would still pass. The test needs to walk every target that is both generated and supported, and check that each one gives the same bytes. I compute a reference digest per case on the default dispatch first, then compare each forced target's result to it. Re-listing the hex digests per target would only repeat the pinned values that the other test already checks.

To force a target I use hwy::SetSupportedTargetsForTest. A digest could match by accident if the forcing does nothing, so I have the colour-rows code report the target it actually dispatched to. That means adding something like ColourRowsTarget in engine/ColourRows.h. The test then asserts that this name equals hwy::TargetName for the forced target. It also runs ExpectSameForAnyThreadCount with thread counts 1 and 3, so row splitting stays consistent on each target. Afterwards the override has to be reset with 0 so later tests are not left on a narrowed target. If SupportedAndGeneratedTargets came back empty, the loop would check nothing, so I assert that the list is non-empty.